When a move into the Trash dies before the item arrives, the cleanup that runs later removes the record its lock names if that record is still empty. An empty record is not always the dead move's, though. Another client may have taken the same name since then and made its record, but not written it yet. Today the cleanup deletes that client's record in the middle of its own trashing, and its item then ends up in the Trash with no record. An empty record should be reclaimed only when it truly belongs to the dead move.

Today `takeLeftRecord` removes the record a dead move's lock names when three things hold. The item never arrived. The record's bytes either match the digest the move wrote or were `neverFilled`. And `sameFile` confirms that the descriptor is still the entry in the info folder. The digest match is strong evidence, because another client's record would have different contents. An empty record, on the other hand, carries no evidence at all. Empty is the state of any record between its creation and its write, so the `neverFilled` branch cannot tell our empty record from a fresh one that another client has just made under the name the dead move released.

I need some fact about the empty record that ties it to the lock. The move renames its lock to name the record right before it creates the record, so the record's change time and the lock's change time should fall within about a second of each other. A client that took the name later makes its record later. I will add a small `madeWithLock` check that compares the `st_ctim.tv_sec` of the record and the lock with a slack of one second in either direction. I will require it only on the empty branch, because a digest match already settles ownership. A second of slack covers the rename and the create crossing a second boundary, and comparing whole seconds keeps the check robust on filesystems with coarse timestamps. I considered writing a marker into the record or comparing inode numbers, but the first changes the record format that trash-list reads, and the second proves nothing about who created the file. The lock's stat is already at hand in `reclaimTrashReservations` as `lockInfo`, so I only need to pass it into `takeLeftRecord`.

There is a remaining edge case. A foreign client that creates its record within a second of our lock's rename still looks like ours. That window is narrow and is accepted by the slack. Also, an old empty record from a move killed at the write, which the existing row "killed at the write of the record, which stays empty" pins, still has a ctime next to its lock's, so that row keeps passing.

On the test side, `DeadMove` gains a field for records in the info folder that trash-list can't read yet. The expected info listing must then include those records besides the ones derived from `listed`. Every existing row needs an empty entry for the new field.

The new row kills a move before the move itself, deletes the dead move's record, sleeps two seconds, and then writes an empty record under `a.txt.trashinfo`, standing in for another client that has yet to write. The test must pin down that nothing gets listed, that no file lands in files, and that this empty record survives the cleanup. Two seconds is enough to land outside the one-second slack under both umasks that the loop exercises.